The viewer cannot open HEIC, HEIF or AVIF files, which is how most phones now save their photos. Files named .heic, .heif or .avif should open like the other still formats: shown upright, with any crop, turn or mirror stored in the file applied exactly once, whatever the EXIF orientation setting says. Transparency and deeper-than-8-bit pictures should display correctly. A file that claims a size beyond the viewer's bitmap limit should be refused before any pixel is produced. The shared still-format tests should cover these files as thoroughly as they cover the other formats.

The still-format tests build a list of kinds. Each kind carries a name, the fixture's bytes, a decoder factory, the shown width and height, a function giving the expected pixel at each position, a tolerance, and for some formats an orientation. PNG, GIF, JPEG XL, TIFF and WebP are listed. HEIF and AVIF are not, because nothing reads them yet. I am adding a libheif-backed decoder that uses one class for both, since AVIF is HEIF with AV1 inside. These tests have to exercise it the same way they exercise the rest.

I will add a `Heif` kind builder next to `Jxl`. Its name is prefixed "AVIF " or "HEIC " depending on `spec.av1`, and it takes the shown size and expected pixels from the fixture. It passes no orientation, because libheif applies the stored turns itself and the rows come out upright. The tolerance needs care. Lossless 8-bit should match exactly. Lossless 10-bit gets 1, because reducing to 8 bits can move a value. Lossy pictures get 12, and 32 when colour is stored at half resolution. The cases cover lossy, lossless, alpha, a tall shape, 10 bits, and several orientations for both codecs, so every path through the decoder is hit.

`HugeHeadersFailBeforeAnyPixel` needs a HEIC case, which is trickier than for the other formats. libheif already has its own item-size limit; the decoder pins it so a newer library default cannot loosen it. A file larger than ours but within libheif's has to be caught by our `Bitmap::CheckSize` against the header sizes. I will take a normal 9 x 6 fixture and find its `ispe` box by matching the type, zero version and flags, width 9 and height 6, so that a tile's box is not picked up. Then I write 20000 big-endian into the width and height at offsets 8 and 12, and expect `Step` to return Failed.

This also affects the `NeverBegun` sink. It only records a failure in `Begin`, and its `Row` returns nullptr. The HEIF decoder decodes the whole picture in its first step and then copies rows out, so if `Begin` were ever reached it would probably write straight through that null pointer. Throwing from `Begin` after the failure is recorded stops that. The test then fails instead of crashing.

The orientation rule needs its own test. Phones write the same turn both in the HEIF transform boxes and in EXIF. If the loader applies the EXIF value on top of libheif's rotation, the picture turns twice. I will build a lossless picture with orientation 6 and an EXIF block also saying 6, taken from `ExifPayload` without its first six bytes. I write it to a temp file and load it through `ImageLoad` with `exifOrientation` both true and false. Both runs must report `Orientation::Normal`, have the shown size, and match `HeifShown` exactly on every pixel, with B, G, R read from the 24-bit rows. That needs the `ImageFile.h`, `TempDir.h` and `ImageFixtures.h` includes.

Beyond this file, several other pieces are needed: the decoder and its header, a fixture that builds HEIC and AVIF files, an entry in the format table for the three extensions with a brand sniff, and whole-or-nothing cases for cut files. The build also has to link libheif with its HEVC and AV1 codecs, and I still need to check that.